WritePrivateProfileString refuses some arguments silently: a bad section name, a bad key name, or a value holding a line end. It returns 0 and leaves no error message, so callers cannot tell which argument was wrong. Each refusal should instead carry a message naming the argument, and code that sorts refusals from file failures must keep working.

The library is about to name each refusal with one of "Invalid section name!", "Invalid key name!" or "Invalid value!". This fuzz harness writes edits one at a time through WritePrivateProfileString. It treats a return other than 1 with a null ProfileLastError() as a refusal and records its place as i + 1. Any message meant a file failure, recorded as -1. Once refusals carry messages, that test sorts every refusal as a file failure, and the comparison with the batch path breaks, since the batch path still reports the refused edit's place.

So I will sort by the message itself. A small IsRefusal helper compares the message with strcmp against the three refusal strings and treats null as no match. That needs <cstring>. Other messages stay file failures. Matching on text is brittle, but I see no error code to compare on. A test should pin down that each kind of refusal gives a positive firstRefused matching the batch result, including keys starting with '#'.